Undoing a committed replacement can throw away another program's work. Undo already leaves the file alone when something else has taken its place. But if another program rewrites the new file in place after the commit, undo still puts the old version back and discards those edits. Undo should refuse in both cases, so only our own untouched contents are ever taken back.

Today `undo` lstats the path and compares only `st_dev` and `st_ino` with the new file recorded in the state. A rename over the path changes the inode, so that case is caught. A program that opens the file and truncates or rewrites it keeps the same inode, so the check passes, and undo restores the kept old version over the other program's contents. Checking the inode alone cannot tell "our file" from "our file, since edited". I need a fingerprint of the file taken when it is placed.

So in `place`, when the replacement is undoable, I record a `file_identity` of the path right after the rename, in a new `placed_as` member. `undo` then requires the file to exist, to have the same device and inode, and to still be `same_as` that record. Probably `same_as` also looks at size and modification time, which an in-place rewrite changes; that is worth checking. If `identify_path` fails at place time, I reset `placed_as` to empty, which should make undo refuse rather than guess. The cost is losing an undo now and then, never someone's edits. The undo test should run twice, once replacing the file by rename and once rewriting it in place with a truncating write. Each time, undo must return false, the contents must stay "theirs", and the kept old version must be gone once the pending replacement is dropped.